Facts about each instrument model are spread across the code as hand-written switches and product checks. The Vexa sampling-rate table and the rule that CT and Pressure instruments cannot do towed acquisition live in the mode switcher. Channel counts and model names live in the product code, and firmware averaging limits live in identification. Adding or correcting a model means finding every one of these places. All per-model facts should come from one description per model, with behaviour unchanged: the same rates, the same refusal messages and the same capability limits.

Right now towedSamplingRate takes an int product. It returns 0.5 for anything that isn't Vexa. For Vexa it returns the entry of a five-float local table at the first set flag. enterAcquisition compares the product against ProductCode::TavrinCT and TavrinP one at a time, each with its own message. Meanwhile Product.cpp and the identification code are moving to a per-model traits lookup, modelTraits(ProductCode). So I'll have this file read samplingRates and towedRefusal from there, and drop the local rate array and the two hard-coded branches.

I'm not adding a fresh isVexa or product switch here, because that would keep the duplication the rest of the change is getting rid of. The rates become a span of doubles, so I cast back to float. Those values must be the same five Vexa rates, otherwise towed scan timing shifts. Non-Vexa models should get an empty span, which falls through to kDefaultScanRate. The loop now stops at whichever of the rates span or the flags array is shorter, so a short table can't be overrun. If no flag is set, the result is still the default.

The refusal becomes a nullable string that is checked only when towed is true. The two existing messages have to move word for word into the traits. The signatures change from int to ProductCode, so the header declaration and any callers that pass an int, and probably config_.productCode()'s return type too, still need a look.

Tests should pin down:
- each Vexa flag index gives its original rate;
- Tavrin and None models give 0.5;
- no flag set gives 0.5;
- towed entry for CT and P shows the exact old texts;
- towed entry for Vexa still proceeds to the channel-mask check.